Several cost-center apportionment operations give wrong results in edge cases. Checking whether a cost center is already listed moves the form's cursor, so the wrong row gets replaced. Entries without a branch stop invoice or sale runs even when the branch does not use cost centers. Negative or fractional entry numbers get through. Two sessions saving the same entry can interleave their delete and rewrite. Reversing, replicating or re-pointing an apportionment accepts missing, duplicate or already apportioned records. Record numbers beyond the 32-bit range are cut off. These should all be rejected or handled correctly.

Today ContemCentroCusto walks the visible rows from First and leaves the cursor on the matching row, or at the end when none matches. The form asks this question while editing (AlterandoLancto) and then replaces the current row, so it ends up writing somewhere else. I will remember RecNo before the scan, stop as soon as a match turns up, and then go back to the same row. When RecNo is 0 I use First, otherwise IrPara to position minus one. To make that work, IrPara has to be defined above ContemCentroCusto.

In ValidaDados_ProcessoCentroCusto, the empty-branch check runs before the UTILIZACENTROCUSTO_2663 switch. An entry with no branch therefore throws ExFilialNaoInformada instead of getting the quiet false that lets a batch carry on with its other entries. I will move the branch check to the end, after the value and transaction checks. The transaction test also needs tightening: a negative number never names an entry. Routine 755 is exempt only when the number is zero, so I fold that into one sem_transacao flag, which budget entries still skip.

Saving deletes the entry's rows and inserts them again, and nothing stops a second session from doing the same at the same time. The DAL will get SELECT ... FOR UPDATE queries, and I lock before the deletes, not after. The lock depends on the entry type:
- A payable entry locks its ZTLANC row, or its ZTLANCBLOQ row when it is held. If neither row exists, it locks the account instead.
- An accounting entry locks its ZTLANCAMENTO row.
- A budget line or standard apportionment locks its account. The account comes from CodConta when there is a launch type, otherwise from NumTransacao.
Because the parameters hold these numbers as doubles, I turn them into keys only when they are positive whole numbers below 1e15, and otherwise I skip the lock. Just before Inserir, when there are rows to insert, a payable or accounting entry must carry a positive whole transaction number. Routine 755 may open the form with zero but must never save under it. That exception is raised inside the existing try, so it reaches the caller wrapped in the "Não foi possível inserir" message.

The copy operations need checks first. estornarRateio and ReplicarRateio will share one routine that:
- requires every record number to be above zero;
- requires the targets to be distinct from each other and from the source;
- locks all of them and requires the source to exist in ZTLANC;
- requires the source to have apportionment rows and the targets to have none.
For estornarRateio, a positive leg of -1 means there is no positive leg, so it is left out of the target list. AlterarContaCentroCusto will check RecNum and confirm through ExisteConta that the account is registered. Record numbers and account codes become std::int64_t across the interface, this class and the DAL. NumTransPrinc_CodPlanoConta stays a double, so the assignment gets an explicit cast. The callers of these overrides probably need a look for narrowing.

In the DAL, a principal's rows are read with an outer join to ZTLANC. Without it, a counterpart whose principal is gone would fall back to the standard apportionment and keep the sign it was given.

Tests should cover these cases:
- ContemCentroCusto leaves the cursor on its original row, whether or not it finds a match, including the first row.
- An empty branch returns false when cost centers are off, and throws when they are on.
- A negative transaction number throws even under routine 755.
- The lock happens before the deletes.
- A fractional NumTransacao aborts the insert.
- The copy operations reject a source with no apportionment rows, an apportioned target, duplicate records, and -1 as a missing leg.
- A record number above the int range arrives intact.